Install results do not say which application version each device ran before we touched it. Without that, nobody can tell afterwards whether a device was upgraded, newly installed or already current. The prior version should be captured for both install and check-only runs and kept with each device's result row.

Right now CInstallTask::Install copies the status, service-answered flag and failure cause from OVDevice, and Check maps the reply result to a status and tests IsUpToDate on reply.status.appVersion. Neither one keeps the version it saw. OVDevice::CheckUpToDate reads the application list, so I record m_status.appVersion there just before the IsUpToDate test. InstallOV resets it at the start, so a stale value never carries over. The task then copies client.VersionBefore() after Install. In Check I take reply.status.appVersion only while the status is still pending. The failure branch now returns early after recording the cause, so a failed check leaves the value unset.

I use std::optional<std::u16string> rather than a bare string. An empty string means the application was not installed, and "none" means no list was read at all. The job's finished hook converts to UTF-8 only when a value exists. A test should cover a not-installed device giving "", an unreadable list giving none, and an up-to-date device still reporting its version.